The "Atom count … exceeds the record limit of …" error text is built inline inside the molecule serializer. Other code that checks record atom counts should be able to report exactly the same message without copying the string. Please expose that wording from one shared place so the messages stay identical.

Right now serialize_molecule_soa builds the over-limit error inline when n_atoms is greater than kMaxAtoms. It concatenates "Atom count ", the count, " exceeds the record limit of ", and kMaxAtoms. Any other path that enforces the same limit would have to duplicate that concatenation, and the copies could drift apart. I'll pull the text into a free function declared in the header next to the other record helpers, and make the serializer call it. It mirrors the existing atom::atom_count_mismatch_message pattern the serializer already uses. The parameter is uint64_t rather than size_t or uint32_t, so callers holding a 64-bit count from decoded data can pass it without narrowing. The header needs <string> added.

The wording must stay byte-for-byte the same, so existing tests that match this error keep passing. A test should call the function with a value just above kMaxAtoms and check the exact string. It should also confirm that serializing an oversized molecule still returns invalid_data with that same message.